Every class id read while loading a saved object is copied into a fresh string just so it can be looked up in the loader table, and then it is thrown away. The deserializer should let callers look at a string's bytes in place, without copying them. The integer read and write overloads should also cover every integer type wider than a byte, not just a fixed list.

Today read_string takes a length varint and refuses it when it is negative or larger than remaining(). It then copies the bytes with in_.substr and advances position_. load_object only needs the id long enough to call find on loaders(), so the copy is wasted. I'll make the range-checked read return a string_view into in_ and have read_string wrap that view in a std::string, which keeps the bounds check in one place. The view is only valid while the input lives, and the header comment should say so. For the lookup to accept a view without building a key string, the loader table needs heterogeneous lookup, for example a std::map with std::less<>. The log message then has to turn the view into a std::string before formatting.

The integer extractors are six near-identical overloads that go through a file-local read_integer helper and truncate to the target's width. long long is missing on this side even though the serializer has it. I'll replace them in the header with one constrained template: std::integral with sizeof(T) > 1. The size limit is not what avoids a clash: bool, char and unsigned char keep their own byte-wise overloads, and those non-template overloads would win over a template matching them. The serializer gets the matching template, choosing write_signed or write_unsigned by signedness. Tests should round-trip each integer width, including long long. They should check that a string length past the end still throws, that an empty string reads back empty, and that an unknown class id is still rejected.